When a page fails to load, the browser and the page fetcher each decide on their own what went wrong. The browser keeps its own list of connection-error messages, so a dropped connection or a redirect loop shows only a vague "无法连接". Search treats a failed fetch as an empty result page. Failure wording should be the same everywhere and more precise. There should also be a quiet-by-default way to trace browser, fetch, search and playback activity, so that field problems can be diagnosed without rebuilding.

Right now `failureReason` in the navigator returns the "服务器回答" text for an error status, returns nothing for any other positive status, and otherwise switches over `reply.error()` to choose among "连接被拒绝", "找不到服务器", "连接超时" and a catch-all "无法连接". The page fetcher needs the same mapping now that it reports why a fetch failed and not just an empty optional. Keeping two copies would let them drift, and it nearly has already: I want a closed connection to read "连接中断" and redirect trouble to read "网页转向出错". So the navigator should call the shared `connectionFailure` once its own status checks have passed. The shared function returns empty when `hasCompleteResponse` holds, which covers `NoError` just as the old `NoError` case did.

The edge case I care about is the early returns. A reply with a positive status still returns before any error code is consulted. That keeps HTTP errors reported by status and not by the Qt error code, so only the status-0 path changes behaviour. A transfer timeout still ends as `OperationCanceledError` and still reads as "连接超时".

For tracing, I'm adding a `melodrift.browser` category at `QtWarningMsg`, so `qCInfo` output stays silent unless logging rules turn it on. It logs the URL when navigation starts and the URL, status and failure text when the answer arrives. The fetcher, search loader and player get matching categories.

Tests should pin down the reason text for refused, not-found, timeout, remote-closed and redirect errors. They should also check that a reply carrying an HTTP error status still gets the "服务器回答" text.